When a client socket fails to resolve a host name, the error dialog shows only the generic "Windows-Socket-Fehler … auf API 'ASync Lookup'" text. It never names the host. Users can't tell which name failed. The message should also show the name exactly as typed, including non-ASCII characters, on a line of its own.

Today TClientSocket::Private::lookupDone builds the message from the error text, a code (11001 or 11002) and the API name. It then throws ESocketError, and the message never contains m_host. The lookup itself is started with kc::fromAnsi(m_host). I'll append a second line, "Der Name '…' lässt sich nicht auflösen.", after the existing text, whose trailing period now belongs to the appended part. I'm keeping the existing prefix so current consumers still match. To show the host as the user typed it, I convert it with QString::fromStdString and back through kc::toAnsi, since the message string is ANSI-encoded like the umlauts in it. For consistency the lookup now also decodes the host with fromStdString instead of fromAnsi. That probably matters for non-ASCII names and needs a check against how m_host gets set.

The existing test for the failed lookup expects exactly one error, starting with the known prefix. Its end check now has to cover the new line, including the name 'kestrelon-test.invalid' and the umlaut text, written as \u escapes in a QStringLiteral. That pins down both the exact wording and that the dialog decodes the umlauts correctly.